The settings tests have a local helper that simulates a full disk by capping how large the process may write a file. A new PDF test also needs to show that a failed export replaces nothing, so the full-disk simulation should become a shared test helper that any test can use.

Right now the settings test keeps a `FileSizeLimit` class in its anonymous namespace. It ignores SIGXFSZ, so an oversized write fails instead of killing the process. It saves the whole old `rlimit`, lowers `rlim_cur` to the given byte count, and restores the saved struct on destruction. Its constructor takes an `rlim_t`. That type means every caller must include `sys/resource.h` and cast, and the PDF test wants the same behaviour without copying it. So I am moving it into the shared test support header and source next to `readBytes` and `writeBytes`.

The header should expose only Qt types. So the constructor takes a `qint64`, and the class stores only the old soft limit as a `qint64` rather than a whole `rlimit`. The destructor reads the current limits again and writes back only `rlim_cur`, leaving the hard limit as it is. Copying the class would restore the limit twice, so I delete copy construction and assignment. The POSIX includes move into the source file. The settings test then drops its own copy and its includes, and passes `original.size()` directly. Its existing check, that a failed write leaves the old file and reports "Unable to write to …", keeps covering the helper.